The sound input backend reads the list of inputs once, when it is created, and never again. An input that is plugged in later, or that the sound server announces late, cannot be picked until the program restarts, and the rest of the program is never told the list changed. Saved choices are kept by position, which breaks when the list shifts. Also, when the default input is used and the sound system does not say which input is its default, recording silently comes from whatever is listed first. The backend should follow the live list, tell its owner when it changes, expose a stable identity per input, and say which input the default actually records.

Today the constructor copies QMediaDevices::audioInputs() into devices_. If that copy is empty and listWaitMs is positive, it spins a local QEventLoop until either audioInputsChanged fires or a single-shot QTimer runs out, then copies the list once more. From then on DeviceNames and Open only see that frozen QList. Nothing listens for later changes, so a USB input plugged in after start, or a sound server that fills its list in several steps, never reaches the device dialog. The window has no way to learn that the list moved.

I want the list to be a live object owned by the device: something that holds the current inputs, refreshes itself on audioInputsChanged, and emits its own Changed signal. The constructor keeps its start-up behaviour by asking that object to wait up to listWaitMs for a first listing, so callers that pass a wait still get a filled list when one comes in time. I am replacing the plain member rather than keeping the snapshot and adding a separate watcher, because two copies of the list would drift apart and DeviceNames and Open would disagree with what the dialog shows. Holding it through a unique_ptr keeps the header free of the Qt object's details and gives the signal a stable address to connect to.

Owners need to hear about changes, so the device gets SetDeviceListListener taking a std::function. It first disconnects everything from Changed, then connects the new listener only if it is non-empty; that makes a second call replace the first instead of stacking, and passing an empty function clears it. Because the list now changes under the caller, an index is no longer a reliable way to remember a choice, so I add DeviceIds returning each QAudioDevice's id() in the same order as DeviceNames. The window side probably matches a saved identity against these ids; the common device interface and the settings file need matching additions, which I still have to check line up.

Open reads the list at call time. For an explicit index I take devices_->devices() once, bind it in the else-if so the bounds check, the pick and the error message all use the same list, and the "no input device number %d (%d input device%s found)" text reports that list's size. An index that was valid when the dialog opened can now be out of range or point elsewhere; the error path covers the first, and ids are the answer to the second.

For the default input, Qt 6.4 does not learn PulseAudio's default source and hands back the first listed input. I can detect that: chosen.isDefault() is false. When that happens and more than one input is listed, I build a note naming the input that will record and pointing the user to the input device dialog. With a single input there is no ambiguity, so no note. That note becomes the result's starting note, and the existing sample-rate warning is appended after a space instead of overwriting it, so both can reach the status bar.

Tests should pin down: the default-input note appears only when the chosen default is not marked default and the list has more than one entry; both notes survive together, joined by one space; a second SetDeviceListListener call replaces the first and an empty one disconnects; DeviceIds and DeviceNames stay the same length and order; and an out-of-range index reports the current count with correct pluralisation.